The quadrupole and exciton (FG) modelling features are not hooked into the running application. When a simulation file carries quadrupole data, the set's quadrupole assignment file is not read. The file pickers cannot read or write the quadrupole input, assignment or exciton input files. The FG calculation and second-order quadrupole tools, and the models dialogs, are not reachable from the shell. These features need to work again end to end. Opening, saving and running them from the main window should act on the application's current quadrupole, simulation and FG data.

`ShellConnect` fills the link tables the other units call back through: `SimHooks`, `ShellLink`, the operation-sequence handlers, the display and calibration hooks. It also calls `FilePickersConnect`. Nothing here fills any entry that belongs to the models unit. The simulation hook for reading a quadrupole assignment file is never assigned. So are the picker services for the quadrupole and FG files, the `ShellLink` entries for `FgCalcProc` and `Quad2ndOrderProc`, and the `ModelLinks` table. Any code that calls through those slots finds them empty, so the features are dead even though the model code exists.

The model routines do not share the hook signatures. `QuadReadAsnFile`, `QuadReadInputPrm`, `QuadWriteInputPrm`, `QuadWriteAsnFile`, `FgReadInputPrm` and `FgWriteInputPrm` all take the records they work on (`Quad`, `Sim`, `Fg`) as explicit pointers. The hooks that the simulation code and the file pickers call carry only the set, the state and the file name. The shell owns the global records, so I'll write small adapters in the file's anonymous namespace that bind `&Quad`, `&Sim` and `&Fg` and forward the other arguments and the `BOOL` result unchanged.

The code suggests another route: let the model functions reach the globals themselves and assign them directly. That would undo the reason they take pointers, which is to keep the models unit free of the shell's globals. Binding the records at the one place that already knows both sides keeps that separation. `FgCalcProc`, `Quad2ndOrderProc`, `ChildWindowOpenClose`, `ExeResourceFile`, `InputFileWin95` and `WordPadFileWin95` already fit their slots, so they go in directly. Adding them needs the headers for the model routines, their dialogs, the records, the child windows and the backend paths. While I'm in that include block I'll move `flnm_numbering.h` into sorted order.

Ordering inside `ShellConnect` matters. I'll set the `PickerServices` entries after `FilePickersConnect` returns. That call probably sets up the picker tables and could overwrite anything assigned before it, which still needs a look to confirm. The assignment hook has to be in place before any simulation file is loaded. That holds as long as `ShellConnect` runs before the first load, which is the existing assumption for the other `SimHooks` entries. Grouping each assignment with its neighbours by table keeps the function readable. A short comment on the child-window hook will say it serves every unit, not just the models.

Wiring the hooks is not enough. The models dialogs also have to be registered with the platform alongside the display, opseq and calibration dialogs, or the quadrupole and FG dialogs will fail to load when their procedures run. That registration takes the models unit's dialog table and its count, and it belongs in the resource registration, not here. I also still need to check that every `ModelLinks` and `PickerServices` field the models unit calls has an assignment. Any slot I miss stays empty and fails only when that path is exercised.

A test should call `ShellConnect` and then assert that each of these slots is non-null. It should check that the quadrupole assignment hook, when invoked for a set, reaches the reader with the global `Quad` and `Sim` records. It should check that the picker read and write adapters pass the set, state and name through unchanged and return the model function's result. It should confirm that the FG and quadrupole dialog templates resolve after resource registration, so opening them from the main window no longer fails.